Reading a file does not yet take part in the locking that writers use, so a read can race a write or a roll-back of an interrupted rewrite. Reading code needs to open a file through a shared path that waits for or locks against writers, and then use the result as an ordinary BinaryFile. Today a BinaryFile cannot be reassigned, cannot take over a descriptor someone else has opened and locked, and the only way to get a file's stamp throws. It also needs an open handle. Callers need all three.

BinaryFile today can be move-constructed but not move-assigned. It opens files only through open(). Its stamp() calls fstat on fd_ itself and throws through fail() with the path when fstat fails. The reading side, for example HasSdfSignature, is moving to open files through a helper that returns an already-locked file. So a default-constructed BinaryFile has to be assignable from that result. The helper also needs a way to wrap a descriptor it opened and locked without reopening it, since a reopen would drop the lock.

I am adding a move assignment. If the object is not the same one, it closes the held descriptor through sys::close, ignoring failure as a noexcept operator must, then takes fd_ and path_ and leaves the source at -1. I am adding adopt(fd, path), which closes any current file and takes over the descriptor along with whatever lock it holds.

For stamps I am pulling the fstat logic into a free StampOf(fd) that returns an all-zero FileStamp instead of throwing. StampOfFile(path) opens the name read-only with O_NONBLOCK, so a FIFO at the name does not hang, then stamps and closes it. stamp() keeps its throwing behaviour by treating the zero stamp as failure. errno should still come from the failed fstat, since nothing runs in between, but that is worth checking. Tests should pin down that move assignment closes the old descriptor and empties the source, that self-assignment is a no-op, that stamp() still throws on a bad descriptor, and that StampOfFile gives zeros for a missing name.